Encryption and decryption don't work yet. Both operations just fail with "not built yet", and a file's signature is never matched to a cipher. Users need to encrypt files with any of the eighteen ciphers or "All at once", and decrypt .enc files whose cipher is picked from their signature. The progress report has to account for multiple passes. A bad or dangerous .enc file should be reported and skipped, not end the whole run.

Right now TEncrypt::Work and TDecrypt::Work throw logic_error, and TDecrypt::FindAlgorithm always returns false. The registry header only exposes CreateAlgorithms, FreeAlgorithms and AlgorithmList, so the engine has no way to look up an entry by the three signature bytes at the start of a file. I'm adding FindAlgorithmBySign, which returns the first entry in index order with an exact byte match, or null. Decrypt can then read the signature and dispatch on it. A file shorter than the signature should be reported the same way as an unknown signature. The combo box needs its own text per entry, so I'm adding a virtual Caption that defaults to Sign(). The description file path and a pass count (18 for "All at once", else 1) also need to be reachable, because the progress report divides PartSize by the pass count. AllAtOnceIndex names entry 18.

Some files should be skipped rather than stopping the run: a stored name that isn't a plain file name, or a restore target that would overwrite the .enc itself. For these I'm adding ECryptoFileSkipped, derived from runtime_error, so Decrypt can catch it, show its message and move on. Any other error still propagates as before. Tests should pin down that signature lookup is exact and in first-match order, that the pass count gets set before runs, and that a skipped file leaves the source intact and lets the next file proceed.